Class comments in the user API don't say which threads may call a class or what guards its shared state. The depth-market-data comment also points at a "storage mutex" that belongs to the book. Each class should state its threading contract accurately, so callers and maintainers don't have to guess.

The API object's class comment describes what it holds, but it never says where its code runs. Slots are called on application threads, and the session callbacks arrive on the session's reactor. Separately, the comment on m_DepthMarketData says the book is guarded by "the storage mutex". That reads as if the API object holds a mutex over it. In fact CDepthMarketDataBook takes its own mutex on each call. The comment keeps one rule worth keeping: that mutex is never awaited while the request mutex is held.

I'm adding a single "Thread:" line to the class, in the same form as the other classes in this pass. It names the two kinds of caller and says shared members sit under their mutex. I'm also rewording the member comment so it credits the book's own mutex and keeps the lock-order rule. Moving locking into the API object would be the wrong fix, because the book already serialises itself and the storage class has no lock of its own. This is a comment-only change, so no test applies. I still need to check that the "shared members under their mutex" claim holds for every shared member.